The pipeline tests have grown fragmented. Several short tests check closely related behaviour: a mark-call guard, the time-order check in the encode queue, spacer padding, and the block layouts. Each one pays for its own fixture setup. The table of keep-back cases also has a final-encode row that adds little next to the others. I want fewer, denser tests that cover the same behaviour, with every expectation kept. Any test that turns the mark-call flag off must turn it back on itself, so later checks do not quietly depend on state it leaves behind.

The keep-back test walks a table of cases through EncodeDeltas. Two rows cover the final encode, one with a single input word and one with none, and both expect zero left over. The row `{300, 0x10001, 0, 0}` already shows that a final encode flushes and ignores the stream bound. So the empty row is the one worth keeping: it pins the edge where there is nothing to flush. I drop the single-word row and reword the comment on the empty one to say that "everything" here means nothing. Every other row stays as it is.

`MergeOutsideAMarkCallFailsWith27` clears `g_MarkJob.g_bMarkCallBusy` and expects code 27 from MergeChannels. It also checks that ch0 keeps its one entry, so the merge has not touched it. Then it ends with the flag still cleared. Whether the fixture resets the flag probably needs a look. Either way, I fold this check into the start of the time-order test and then set `g_bMarkCallBusy` back to 1 before the encode part runs. That makes the order explicit: the guard is checked first, and the code 21 check on a queue whose times go 10, 5, 20 runs inside a mark call. I rename the test so its name says it covers both codes, 27 and 21.

I could have kept the tests apart and only restored the flag at the end of the merge test. But the merge check is four lines and shares the fixture's frame access with the encode checks. I also want this pass to shrink the suite, not just patch it. For the same reason, BlockLayouts joins the pad-block test. Both build on raw block bytes and the same helpers. I keep it as a second section with a short comment naming layouts 0, 1 and 2, and rename the test to cover both.

Nothing outside this file should need to change. What must hold afterwards: code 27 still fires outside a mark call and leaves the channel untouched. Code 21 still fires on a backwards time, with the trailing size check unchanged. The spacer and NOP offsets in the padded block are still asserted before the layout checks start. The empty final encode still leaves nothing behind.